Several benchmark sources each carry their own copy of the same helper that builds an n by n grid of unit squares at z = 0. Each copy creates shared vertices and edges and, per square, a loop and face. The copies have already drifted: some use size_t for vector sizes, some return a vertex near the middle and pick it differently, and this file's copy also adds the result to a component. I want one grid builder that all of them share, so that every benchmark measures the same model, and a fix made in one place reaches all of them.

In this file, MakeGrid takes a model, a target component and n. It opens a CEntityFactory on the model and lays out side × side vertices, with side = n + 1. It then makes the horizontal and vertical edges and, for each square, a loop of four edge uses: bottom forwards, right forwards, top backwards, left backwards. It gives that loop a face and calls UpdatePlane, and finally calls BatchAdd on the component with the factory. GridScene calls it for the top component, and PlacedScene calls it with n of 10 to fill a component definition. The same loops appear almost line for line in the other benchmark files. This file sizes its vectors with plain int products, while some copies cast to size_t, so the copies are not even identical.

The plan is for every file to call one shared MakeGrid that takes a factory and n. This file keeps a thin wrapper that opens the factory, calls the shared builder and calls BatchAdd on the target component. I am renaming the wrapper to MakeGridIn. Keeping the old name would leave it as an overload of the shared function that differs only in its parameters. That compiles, but a reader could easily mistake which one runs. The wrapper still earns its place because both scene builders need the "build into this component" step.

Other callers used the middle vertex that their copies returned, and the copies did not agree on it. One used at(side / 2, side / 2) and another at(n / 2, n / 2). Since the shared builder gives access to the grid's vertices, each of those call sites has to ask for exactly the coordinate its old copy returned, so their edit targets do not move. This file ignores the middle vertex, so nothing changes there. A further copy builds faces through the Load entry points without a factory, and it goes away as well. What replaces it needs a check, because it did not go through a factory at all.

A test should pin down the grid's shape. There should be (n+1)² vertices, 2n(n+1) edges and n² faces, and each loop should wind counter-clockwise about +Z using the edge-use directions above. The middle vertex each benchmark picks should keep its old coordinates. GridScene and PlacedScene should produce the same components and view as before.